The parser works out where an element, attribute-list declaration, internal subset or bare DOCTYPE ends without using the per-document span state that the parser already keeps. That state already drives its other position bookkeeping, such as where the previous item ended. Ends can therefore be worked out without the context of the document being parsed, for example text coming from an entity's replacement value. The end of every item should be resolved against the same per-parser locator state as the rest of its span, so that spans are consistent.

Today `XmlBrokerOrvaneParser` closes spans through the static `XmlSpanLocator::endAt` in five places: an empty element in `startElement`, `endElement`, `endIntSubset`, `endAttList`, and `endExtSubset` when the DOCTYPE has no internal subset. Right next to two of those calls, in `endExtSubset` and `endAttList`, it uses its member `iSpans` for `setPreviousEnd`. So the end of an item is computed by a free-standing routine that cannot see whatever `iSpans` holds about the current document. Start and previous-end tracking, meanwhile, go through that instance. That split is the likely source of wrong or context-free ends, especially for tags whose text comes from an entity's value rather than from the main document bytes.

I would route every one of these calls through `iSpans.endAt` so the locator instance, with its per-document state, decides where an item ends. I could instead widen the static function to take the extra context as arguments. But the parser already owns a locator object for exactly this bookkeeping, and threading state through each call site would duplicate what `iSpans` tracks. The semantics at each site stay as they are: empty elements still end at the start-tag position, and a DOCTYPE is ended in `endExtSubset` only when `iDocTypeHasIntSubset` is false and `p.span` is non-null. I still need to check whether any other caller relies on the static form and whether it can be dropped or kept as a thin wrapper.

Tests should pin down that a tag inside an entity's replacement text, such as an empty element with several quoted attributes, gets its end from the entity's value. They should also cover a DOCTYPE with and without an internal subset, and attribute lists. In the existing entity test, the located document is now set up before the entity declaration, probably because construction order matters once ends depend on locator state.